When a benchmark session is stopped early by a signal such as Ctrl-C, the results that did finish are still worth keeping. However, the JSON report gives no sign that the session was cut short, so a partial run looks the same as a complete one. The JSON report should always say whether the runs were interrupted and, if they were, by which signal.

Separately, writing the JSON report fails outright when the benchmarked command's arguments contain bytes that are not valid UTF-8. Such a report should still be written, with the bad bytes visibly replaced.

Right now to_json copies the report's figures, the noise spread, the median wall time and, when present, the baseline file into a Json object. Nothing in it describes how the session ended. This file also does more than serialize. write_file_atomically creates a temporary file with mkstemp next to the target, fixes its mode from the umask, writes in a loop that retries on EINTR, then runs fsync and close and renames the file into place. load_baseline parses an earlier report and pulls min and median for every procedure out of its "aggregates" object. Turning the object into text is left to whoever calls to_json, which probably uses dump with the default strict error handling. That handling throws on invalid UTF-8, and a command's own arguments may hold any bytes.

Interruption is being added to the run loop. The session records the signal that stopped it, and Report gains interrupted_by, which is 0 when the runs completed. For the JSON side I want the "interrupted" key present in every report: null when interrupted_by is 0, otherwise an object whose "signal" holds signal_name of the number. I prefer an always-present key over omitting it, because a reader can then check one field without guessing whether an older writer simply left it out. I'm using signal_name from the interruption header rather than the raw number so the text matches what the table prints ("interrupted by ..."), and it reads better than a platform-specific integer. Wrapping it in an object leaves room for more detail later without changing the key's type.

For the encoding problem I'll add json_text, which dumps with an indent of 2, ensure_ascii off, and the replace error handler, then appends a newline. Replace turns bad bytes into U+FFFD, so a reader can still see that something was there. The ignore handler would drop those bytes silently, and escaping them by hand before they reach the Json would mean touching every string field. Putting the dump in one function also fixes the indentation and the trailing newline in one place instead of at each caller.

With that in place, this file can be only about serialization. write_file_atomically and load_baseline leave it, along with the POSIX, filesystem and stream headers they needed. They still need a new home, and their declarations and callers need updating. The same goes for the aggregate declaration leaving the report header; where it is now declared still needs a look. The escape and quote helpers are also moving out of the output parser into a shared text header, so I should check that nothing left here or in the header still relies on an old include.

Edge cases: an interrupted session can have very few finished runs. The table code reads rows.front(), so the caller probably still has to avoid building a report from zero runs, and I should confirm that. signal_name has to give sensible text for whatever signal the interruption code catches. The replace handler only affects strings. Numbers are unaffected, though non-finite doubles would still come out as null, as before.

Tests should check that a report with interrupted_by set to SIGINT gives "interrupted" as an object whose "signal" equals signal_name(SIGINT), and that 0 gives JSON null. They should also check that a report holding a lone 0xff byte in a string comes out of json_text without throwing and contains U+FFFD, and that the text ends in exactly one newline with two-space indentation.